After pressing Enter in a value entry, the totals on screen lag behind what the entry shows until the idle wait after typing runs out. Enter should bring the sums up to date at once, without moving focus or showing messages.

Today FilterKey arms the commit timer for editing keys and stops it for every other key, Enter included. Enter is not a commit point. So after typing and pressing Enter, the sums on the screen do not yet reflect the value the entry shows. Because Enter stops the timer, it is probably not clear that the idle commit ever runs for that edit. I don't want Enter to become a real commit point, because that would mean TAB-like behaviour with focus changes and messages. What I want is the quiet idle commit, run right away.

So I move the body of OnCommitTimer into its own method, CommitIdle, and have the timer call it. For Enter or numpad Enter in a value control that is modified, I stop the timer and queue CommitIdle with CallAfter. That way it runs after the key's own handling is over instead of inside it. CommitIdle already returns early when IsBeingDeleted. Unmodified entries and non-value controls keep the old path. The header comment and a declaration also need updating. The test should check the sums, the stored value and that focus stays in the entry, both right after Enter and again after 1500 ms, and that no dialogs appear.